The print preview styles the report's parts (bold title, italic headings, underlined section heads and so on) by counting lines. It does this from a separate hand-kept tally of how many lines each part takes, and that tally sits apart from the code that builds the report text. Whenever the report's layout changes, the styles can slide onto the wrong lines, and nothing flags it. The preview should take each part's extent straight from the report text itself, so the styling always lines up with the text. The joined preview text must come out exactly as it does now.

Today RapportTekst builds one string by appending every line in order: the user and title block, the observation point and road, the headings, the column heads over the input and result lines, the final levels between empty lines, and the remarks. The preview applies its nine kStijlen entries by walking QTextBlocks, using counts from its own BlokRegels. That function repeats the layout by hand: 4, 4, 1, the column head plus the input lines plus one, and so on, with kAantalToelichtingen for the remarks. It can drift from RapportTekst. The remark count is a fixed constant, while RapportTekst emits one line per entry in in.toelichting, so those two might not agree.

I'll have the report code hand out its parts separately. A new RapportDelen returns an array of nine strings, one per styled part, filled with the same VoegToe calls in the same order. RapportTekst then just concatenates them, so its output does not change. The header declares kRapportDelen as 9, and the preview sizes kStijlen with it, so the number of styles and the number of parts cannot differ. I prefer this to keeping BlokRegels and adding a check beside it. Counting '\n' in each part is exact because every line ends in CR LF, and it needs no knowledge of the layout.

In the preview, VulTekst calls RapportDelen, joins the parts itself to set the plain text, and for part i counts the newlines in delen[i]. The counts come from std::count, which returns a ptrdiff_t, so the loop counter changes to match. Empty lines are skipped as before. Each part with zero lines leaves the block cursor in place. BlokRegels goes away.

A test should check that RapportTekst equals the concatenation of RapportDelen. It should also check that every part ends in CR LF or is empty, and that the per-part line counts still match the old layout for a typical worksheet. The remarks part should have one line per toelichting entry.